The database interface still carries entry points that nothing should call any more: a begin/commit pair that predates the transaction guard, and one positional-argument variant each of the main-list query and the five chart counts, next to the filter-struct versions. They widen the surface, keep a Debug dependency alive and invite misuse. Meanwhile, replacing a settings row directly on a given connection is private to the update code. Other code needs it too, for example for the counter of a database still being built. That operation should live in the shared database layer, and the obsolete entry points should go.

Today the database interface has four transaction functions, DBTransactionBegin and DBTransactionCommit, each with a global-connection form and an fw::Connection& form. They all funnel into an anonymous-namespace Begin and Commit. Begin logs through Debug::SchreibeDebug when there is no connection and swallows a fw::DatabaseError from conn->Begin(). Commit logs and returns when no transaction is open, and when the commit fails it logs and rethrows. The header comment says code already brackets its writes with fw::Transaction instead. So this pair is legacy and probably has no caller left. I still need to search the project to confirm that before deleting it. Once it is gone, the file's only use of foundation/Debug.h goes with it, so that include can go as well.

The second block of dead weight is the positional wrappers. DBSelProjekte takes eleven loose arguments, and DBCountProjekteErstellt, …Implementiert, …Getestet, …Dokumentiert and …Freigegeben each take a date range plus the remaining filter values. They only pack their arguments into a ProjektFilter and call the struct-based DBSelProjekte or DBCountProjekte. There is one detail to keep in mind. Each count wrapper except Erstellt drops the parameter for its own date column and puts 0 into that filter slot. If any caller still uses these wrappers, moving it to DBCountProjekte has to keep that zero for the counted column, or the counts change. The header still has to drop the matching declarations and the comment that introduces them.

The third part is what is missing. The update module has a local SetzeZeile(conn, feld, wert). It deletes the Voreinstellung row with that Feld and Nummer 1, then inserts a fresh record with Feld, Nummer 1 and Wert. SetDBSchema and SetDBVersion use it. The same operation is needed for a database that is not the open one and does not go through the settings object, for instance to write the unique-ID counter while a copy is still being built. Rather than duplicating it, I move it into the database layer as DBSetzeVoreinstellung(fw::Connection&, feld, wert). The update module then includes db/DBInterface.h and calls it, and its own copy goes away.

I keep the function's semantics exactly as they are: a delete followed by an insert, always with Nummer 1, on the connection it is given. I could make it an upsert or add an optional Nummer, but nothing needs that, and keeping the statements the same means the update path behaves as before. The function opens no transaction of its own. If the insert fails after the delete, the row is lost unless the caller has a fw::Transaction open, in which case the connection rolls everything back. The header comment should make clear that this is the caller's responsibility, as it already is for the update code.

Other files change alongside this, so I have to make sure the update module compiles against the new function and no longer depends on the removed local helper. Any caller of the deleted wrappers or of the transaction pair has to be migrated or must already be gone.

For tests, I want two things pinned down. Calling DBSetzeVoreinstellung twice for the same Feld leaves exactly one row with Nummer 1 and the last value. It works on a connection other than GlobaleDaten::Datenbank, for both SQLite and a server, which a second, independently opened connection in the tests can exercise. After SetDBSchema, GetDBSchema should still read back DBSchema::SchemaVersion, which shows the update path kept its behaviour.